Files given to the program are ignored today. That covers files on its command line and files from a second start while a window is already open. Users who open media from the desktop expect them in the running window's list. Files that arrive during a conversion should wait and be added once it ends, not be refused.

EnableControls(idle) toggles the list, combos and buttons and flips Stop's state, and nothing else. OpenFiles uses the Add button's enabled state to tell whether a run is going on. When it is, OpenFiles parks the paths in m_filesAfterRun, so something has to drain that list when the window goes idle again. EnableControls(true) is the natural hook because every end of a run probably passes through it. I must not call OpenFiles directly from there. The run's thread may be waiting for EnableControls to return, and OpenFiles can show warning boxes and probe files. So I queue a lambda on the window with Qt::QueuedConnection.

The lambda takes the list with std::exchange, which needs <utility>, before it calls OpenFiles. If EnableControls runs again, or OpenFiles parks paths again, nothing is added twice and nothing is lost. The test disables the controls, opens a file, waits, and expects no row. It then enables the controls and expects exactly one row, for the clip, to appear.